When the process exits normally, the atexit cleanup waits only for a fatal exit chain on another thread. A run of the exit handlers without a reason on another thread can still be going, or can start afterwards, and then use what cleanup frees. Cleanup has to wait for those runs as well. Later reason-less calls from other threads must do nothing. Cleanup has to report when freeing is not possible.

Right now, linuxExceptionHandler with a null reason just calls currentHandler straight away, and nothing tracks that run. linuxExitChainClose only calls EnterFatalPath, so it waits for a fatal owner. It returns false only when the caller is already the owner. A reason-less chain running on another thread goes unnoticed. After TookOver, meaning the other thread's chain did not finish within kFatalWaitMs, it still returns true, even though that chain may still be running. I want a global count of plain runs plus a per-thread depth. I also want a closed flag that records which thread did the closing.

The plain path has to bump the counter before it checks the flag. That way either the closer sees the run or the run sees the close. When the flag is set and the caller is a different thread, it backs out and returns 0. The closer's own thread must still be able to run the chain. In the close function, a plainDepth above zero means a handler on this thread called exit, so the result is false. TookOver also gives false. After Claimed, I set the flag and poll the counter every 10 ms, giving up after kFatalWaitMs. The header comments need updating to describe this. Tests should cover: a reason-less call from another thread returning 0 after close; close waiting for an in-flight plain run; false from inside a handler; and false after the fatal-chain timeout.